When `opt show` prints a port table, any warnings go to standard error while the table goes to standard output. A user who captures both streams into one file, as `2>&1` does, and then passes that file to `opt make` gets a failure. The warning sentences are not table rows, so the parse stops. This should work in every display language. Warnings printed next to the table should be marked so that `opt make` can read such a file back, producing the same image and the same table as before. `opt make` should mark its own warnings the same way.

Today `ShowOptions` prints each line of `OptionTable` through `SayText` and then passes each string from `OptionWarnings` to `c.report.Warn`. `OptMake` does the same with warnings for the image it has just parsed. A warning therefore reaches standard error as bare prose, for example one starting "P1 pins 0 are set to output", or the Japanese sentence about P1, P2 and P5 being address outputs. The existing round-trip test only feeds the table back to `OptMake`, so it never exercises a file that also holds those sentences. A shell that merges the streams produces exactly such a file, and `ParseOptionTable` then probably reports a `TableError` on the first warning line.

I want warnings printed beside a table to start with "# ", so that they read as comment lines in the table text. I'll give the report a `WarnBesideTable` for this and use it in both `ShowOptions` and `OptMake`, leaving plain `Warn` unchanged for other commands. The code suggests other routes. `ParseOptionTable` could skip any line it fails to understand, but that would hide real typing mistakes in a hand-edited table. It could instead recognise the warning texts themselves, but those differ by language and would tie the parser to the message catalogue. I still need to confirm that the parser already treats "#" lines as comments in both languages; if it does not, it has to learn to. I also need to check what `WarnBesideTable` does with the JSON fields: the prefix belongs in the text output only, probably not in any structured warning entry.

The order of the two streams in a merged file is not fixed, so the test puts the warnings first, as a shell may save them. The round trip has to survive the marked lines wherever they appear. The image with 0xFF in the third and fourth bytes and small values further on should raise every warning kind at once. I'll run it in English and in Japanese, because the marker must sit in front of text in either language.

The existing test that checks the start of the P1 warning now expects the "# " prefix. The standard-error test for `opt show` in Japanese needs the same prefix in its exact expected text. The round-trip test builds its file as the error lines followed by the table lines. It then checks three things: `opt make` succeeds, the written image equals the expected one, and a second `opt show` prints the same table.